When browser_host runs with --example, it sets up the example application's own options and page, but none of the example's start-up behaviour happens. There is no banner, no "broadcast" listener and no ticker printing to standard output. Running in example mode should start the example the way it is meant to run.

Today main branches on testMode. In test mode it adds mainWindow to the side and calls setUpTestMode with the app, platform and side. The example branch does nothing past the shared setup, so the example's runtime pieces never start. Those pieces are the banner, the "broadcast" listener and the ticker, all writing to standard output. I'm adding an else branch that calls example::Start(app). That keeps the example's start-up in the example's own code and keeps test mode untouched, since test mode has its own services and must not pick up an extra listener or ticker.

Start takes only the app. Whether it needs the platform or window probably needs a look at its definition, which I'm adding alongside. The header comment should say that example mode now includes this start-up and its stdout lines. A test should run --example and check that the banner appears on stdout, and that test mode prints none of it.